The sun's day window lists the day's crossings, such as sunrise, sunset, transit and the twilight boundaries, in a table. It gives nothing about when the blue hour and the golden hour fall. Photographers plan their shooting around these periods. Today they have to read them off the altitude chart's coloured bands or work them out from the sun's altitude by hand. I want the window to state the morning and evening blue hour and golden hour as times, beside the crossings. Each should explain which altitude range it covers, and each should update with the day shown.

At present, buildValues lays out the value labels from kValueRows and places crossingsView_, the crossings table, full width across four columns. The outside-years note follows it. In showValues, crossings_->setDay(day_) fills the table and then the columns are resized. The altitude chart already tints bands blue and golden, and its legend names civil twilight and the golden hour. So the almanac can probably already say where these periods lie, but the values panel never shows them as times. The fix is to expose in text what the chart already shows in colour.

I could add four rows to the crossings table. But those rows are crossings, single moments, while a tinted hour is a span with a start and an end, or possibly none at all. Widening the table model for that seems wrong. Extending kValueRows would not fit well either, because its rows point at single DayValueLabels members. Instead I plan a small table, kTintedHours, with a Tint (Blue or Golden), a DayHalf (Morning or Evening) and an object name for each entry. A separate buildTintedHours will lay these out as a nested QGridLayout, two pairs per row: morning and evening blue first, then morning and evening golden. Columns 1 and 3 stretch. This grid goes in the row directly under the crossings view, spanning the same four columns. DayValueLabels gains a std::array of four QLabel pointers in kTintedHours' order, and the header forward-declares QGridLayout.

Each caption comes from text::tintedHourName and carries a tooltip giving the altitude band of the sun's centre. For blue the band is −6° to −4°; for golden it is −4° to +6°. The value labels come from the existing valueLabel helper, so they are named for tests and their text is selectable. In showValues I loop over the same table and set each label from text::tintedHourText(date, almanac::tintedHour(day_, tint, half)). The label must stay in step with the day, just as the crossings do.

The edge cases are the polar days. In the midnight sun the sun may never drop into the blue band. In polar night it may never climb into the golden one. A half of the day may also have its span running into the neighbouring day. tintedHour and tintedHourText must turn an absent or partial span into sensible wording, not an empty label or a wrong time. I need to look at how they render "none" and a span that starts before midnight. The date passed in matters for clock text across midnight.

Tests should check that the four labels exist under their object names after construction. For a mid-latitude equinox, all four should show times, with the morning before the evening. For a midnight-sun day and a polar-night day, the blue or golden labels should show the no-span wording. It is also worth confirming that the labels change when the day changes. A new chart legend test covers the colours, so these tests only need to cover the text.